When a user types a name with an accented letter, for example "Città", the stored field replaces any character above 160 with a blank, so it becomes "Citt ". Italian names lose letters this way. Accented Latin letters should be stored as their plain base letter, in lower or upper case to match: à becomes a, À becomes A, and likewise ç, ñ, ÿ, ø, Ý and Ð. Characters with no single base letter, such as ×, Æ, ß and þ, and the signs between 160 and C0, should still become blanks. Byte 160 itself, the euro sign and the padding and cut rules stay as they are.

Today campoDaTesto decodes UTF-8 and keeps code points up to 160, along with the euro sign, which maps to byte 0x80. It turns anything above 160 into a blank and anything outside the character set into '?'. It then pads the field with blanks to its length or cuts it there. The existing test pins this down: "Città" in 6 bytes comes out "Citt  ".

I want a fold for the Latin-1 letters from C0 to FF onto their base ASCII letter, keeping case. I will use a small table, not a general Unicode decomposition. The range is fixed and tiny, and some wanted results have no canonical decomposition at all: ø should give o and Ð should give D. Entries with no single letter stay blank. That covers ×, ÷, Æ, æ, ß, Þ and þ. Code points above 160 and below C0 are signs, not letters, so they stay blank too. 160 itself is still kept as byte 0xA0, and '?' for characters outside the set is unchanged.

The existing test case for "Città" now expects "Citta ". I will add a test that checks lowercase and uppercase vowels with grave and acute accents, the odd letters ç, ñ, ÿ, ø, Ý and Ð, and a row of characters that must all come out as blanks. The name dialog probably needs a tooltip explaining which characters are accepted. That note, kNotaCaratteriNome, should live beside the conversion code so the dialog can include it.